A report's JSON, text and HTML are built in a buffer, then copied into a fresh std::string before anyone writes them out. For large reports this extra copy costs time and memory. Callers should write or copy a report's bytes directly, with no intermediate string.

Today `figuresJson` builds the JSON in a `Json` wrapper around a `Buffer` and returns `std::string` through `take()`. `textReport` and `htmlDocument` also end in `take()`. The 850 path in the writer first converts the text into a `scratch_` string, then escapes it in a second pass through `string()`. In this C entry point I malloc, then memcpy from `json.data()`, so the bytes are copied twice before they reach the caller. I'll have the writers return the `Buffer` itself. Here I copy out of `json.view().data()` with `json.size()`. The signature changes, and callers that still need a string, mostly tests, will have to call `.str()`.

The escaping can now claim space up front: six bytes per input byte plus two quotes. That covers `\u00XX` and the largest UTF-8 entry of the upper half. The CLI will pass `.view()`. A test should check that an escaped and 850-converted heading still matches byte for byte, and that the eight-thread result stays the same. I also need to check the empty-buffer case. If `json.size()` is zero, malloc may return null, and that would now be reported as -1.